Running the uninstall program recorded in the registry and running a catalogue program each start a process, wait for it when asked, check the result and log it, but each does this with its own copy of the same steps. The two copies can drift apart. Both paths should behave and log the same way from a single place.

RunRecordedUninstallProgram builds its own ShellProcess, calls StartAndWait or Start depending on waitForEnd, and reads GetResult. A failed start is logged and returns false only when check is set. After a waited run, AcceptExitCode decides whether the exit code counts as success. It then logs success and returns true. RunProgram goes through a very similar sequence, ending in the same ShellProcess steps. I plan to move that sequence into one const member, StartProgram, taking path, cmdLine, waitForEnd and check. Both callers will then end with a single call to it.

I put the shared step at the point where the process starts. I don't try to merge the two callers, because their lookups and log lines differ: one reads the registry record, the other reads the catalogue section with its Wait/CheckRC strings. The uninstall code keeps its own opening log line. Once ShellProcess is no longer used in this file, its include goes. The header needs a declaration with a comment.

Behaviour has to stay the same. A failed start without check must still return true. A program that was not waited for must not be passed to AcceptExitCode. Tests should cover both cases for each caller.